The backup list offers restore points that are not real. When a job is interrupted, it can leave an index file above a gap in a set's generations. That index may refer to volumes that now hold other content. The list should show a set's restore points only up to the first missing generation, so a user cannot pick one of these leftovers and restore the wrong data.

Today RefreshBackupLists takes every row that FindRows returns, sorts them by name, and groups the restore points by set in generation order. Nothing checks whether a set's generations are contiguous. An index that an interrupted job left past a hole therefore shows up like any other restore point. The next job of the set is meant to remove it, but until then it is offered. It could also be its own set's newest point, so the delete-latest command would touch it.

I'll filter the rows before sorting. First I collect, per set key (RowSetKey), the generations that are present among the restore-point rows, using the shared GenerationOfName helper. I count up from 1 to the first absent generation, then erase every restore point at or above that number. Rows that are not restore points stay.

A name whose digits don't parse gives -1. That is below any first-missing value, so the row is kept. I match the set by the same key the list already uses rather than re-deriving set names. The restore job should refuse such points on its own too, because a stale list or a command-line call can still name one.

A test should check that generations 1, 2 and 4 of a set list only 1 and 2, and that a set with a complete run is untouched.